A compiled function's code object depends on call order. If a call fails before anything asks for the code, the traceback caches a bare, empty code object named "module.func", and the function keeps that one afterwards. Tracebacks and the function's own code should be the same object, whichever comes first.

Today `add_traceback` builds the string `full_name + "." + def->name` and passes it to `add_traceback_entry`. If `fn.code` is still empty, that call fills it with `PyCode_NewEmpty`. But `code_of(fn)` probably fills the same `fn.code` slot with a richer object, so whichever runs first wins. After an early failure, the function is stuck with the placeholder. I want the traceback to take its code from `code_of` itself. So when `fn.code` is empty, `add_traceback` calls `code_of` once, and the frame reuses whatever is cached. `add_traceback_entry` then makes an empty code object only when it gets a real `funcname`, and `add_traceback` passes null. Callers that pass a name keep today's behaviour, and the header comment needs to say this.

The pending exception has to survive. So I fetch it before calling `code_of`. If `code_of` fails, I clear its error, since losing the traceback entry is acceptable but losing the user's exception is not, and then restore the original. With null and an empty cache there is no frame. A test should fail a call first, then check that the traceback frame's `f_code` is the same object as `__code__`, and also check the reverse order.